When the port is already taken, the startup error always tells the user to run `ss -ltnp | grep :PORT`, which does not exist on Windows. On Windows the advice should name a command that actually lists who holds the port. The tests expecting this message should pass on both platforms.

Today port_in_use_message builds the port_in_use error from the host and port, suggests the next port, and then hardcodes "ss -ltnp | grep :" before the port. On Windows that advice is useless, and the desktop program reports this same message in its fatal box. I will choose the listing command at compile time on _WIN32: "netstat -ano | findstr :" on Windows and the existing ss pipeline elsewhere. Both end in a colon, so appending the port keeps the same filtered form. The choice is fixed by the build target, so there is no reason to probe the system at runtime.

Three tests compare this text literally: the server-main test, the server test and the desktop program test. If each one kept its own copy of the command, they would drift from the production text. I will add a shared test header, port_in_use.h, with testing::kPortHolderCommand. It holds the same platform split, so the expectations follow the platform without repeating the #ifdef in every test. Those tests should still pin down the whole message exactly, including the port+1 suggestion and the port appended after the command.